The report tool's DAT verification gives answers people cannot trust. Today --missing treats a game as found when any one of its roms is Ok. It matches found games to DAT games by name alone. A DAT that cannot be read only earns a warning while rows go out without verification. A PATH that does not exist makes a whole collection look missing.

I want the following. --missing lists exactly the roms each incomplete game lacks. Fixdats come out for each DAT. Bad inputs fail early with a clear exit status. The tool prints a short summary of games missing or found.

Today TallySink hands DatTally::Row the text of the DAT column. Row parses "Ok(<game>)" out of it and files the name in a map, and Games() looks each DAT game up by that name. So two DATs that share a game name get each other's hits. The main loop then drops games by whether files is empty, so a game with one rom found out of several counts as had. It never shows up as missing. The fix is to tally by rom identity and not by text. The row now carries datRoms, the indices of the roms the file matched. Row can record (rom, file) pairs, and Games() can walk the roms in order and note which ones have no hit. A game then knows its absent roms, and Complete() is the test for --missing. I could have kept parsing the column and split it by DAT, but that would still depend on display text and game-name clashes.

With per-rom absence, --missing becomes "every game that lacks a rom, with only what it lacks", and --have stays "every game of which a rom was found". I count roms (absent ones, or files) for a summary line on stderr. It uses thousands grouping so large DATs read easily. I flush stdout before writing it so it does not interleave with the report when both go to a terminal.

Exit codes need a clear rule, and I'll write it in the usage text. A DAT that fails to load now stops with 2 before any row. So does a DAT folder with no .dat or .xml, since rows without the asked-for verification would pass for verified ones. Per-game faults stay warnings with status 1. Under --missing or --have, a PATH that fails stat also returns 2, because a typo would otherwise report everything missing. The missing-DAT check for --missing/--have moves up front, next to the other usage checks, in place of its old spot after loading. --missing and --have together are rejected instead of the last one silently winning. UsageError stops dumping the whole usage text and points to --help. The usage lines show -r and -h, and mention the 22nd DAT column.

Fixdats are per DAT, so --format xml to stdout only makes sense with one DAT. With several I refuse and point to the new --fixdat-dir. That option requires --missing and an existing folder, checked before any work. It writes one file per DAT that lacks roms, named from the DAT's name and version. It never overwrites: EEXIST gets its own message and sets status 1. WriteFixdat now takes the DAT index.

Loading now drops a DAT that repeats one already taken, whether by name and version or by a roms fingerprint, so I report each left-out DAT against the one it duplicates. I get these by comparing LeftOutDats() before and after each load. The --have output uses DisplayName, which disambiguates DATs that share a name, in place of the local DatName.

Tests should cover several things. A two-rom game with one rom present must appear under --missing with only the other rom, and under --have. Two DATs with the same game name must not share hits. An unreadable DAT and a nonexistent PATH must give 2 and no rows. --missing with --have must be rejected. --format xml with two DATs must be refused. --fixdat-dir must refuse to overwrite an existing file. The summary counts should come out grouped, for example "1,234".